QuickTime and MP4 files that begin with an "ftyp" atom get only their file size from the header reader. Their channels, rate, bits and length stay zero. Picture editors and cameras deliver sound inside such files, so a clip that plays that sound needs those values just as it would for a sound file. Fill them in from the file's sound stream and leave the format code at 0. A file that holds only pictures should still give its size alone.

Today the dispatcher returns as soon as the first atom's fourcc, lowercased, is "ftyp". The header tests pin that down: an AAC MP4 and a 24-bit PCM MOV both expect all-zero header fields. The fix is for that branch to go through libavformat, as the MXF branch already does. It should take the first audio stream whose sample rate and channel count are positive, and set RATE, CHANNELS (capped at 255), BITS, LENGTH and MULTICHANNEL from it. BITS comes from bits_per_coded_sample, with bits_per_raw_sample as the fallback. LENGTH is the stream duration rescaled to samples, falling back to the container duration. FORMAT stays 0, and I leave the container metadata alone because it belongs to the picture. I don't widen the files without ftyp: the viewer test still treats a MOV file without ftyp as "other".

The existing tests get renamed and their expectations change. The AAC MP4 should give 2 channels, 48000, 16 bits and length 9600. The PCM MOV should give the same but with 24 bits. A new lavfi testsrc MP4 with no audio must stay all zeros, which covers the case with no sound stream. The viewer test comment and the header summary comment need updating too. Video records also probably need their properties read, so that a missing picture file shows as offline.